When a restore meets a post whose content differs from how it was at start-up but that this program never rewrote, the user's own edit is kept. The report does not say so clearly, though. It either reads as though a rewrite record went missing or does not mention the post at all. The report should list such posts in their own section, saying they were left as the user made them, so nobody goes looking for lost backups. The draft tracing printed during a rewrite should also be something that can be switched on or off, not unconditional debug output.

Today `reasonFor` first looks for line-only wording and then falls back to `leftAloneWordsOf(outcome.result)`. `runNext` counts and keeps the line-only outcomes, and `report` builds its sections from what was kept. On the restore side, an empty journal for a post is being given its own state, `RewriteOutcome::NeverWritten`, instead of `NotRecorded`. It is only kept when the draft-line rule came out `Unchanged`. If the line had to change, the post is still named `NotRecorded`, because its journal may have been lost after a park. So a `NeverWritten` outcome here means a post the user edited and that we left alone. The batch has no wording for it and no section to list it in.

I will give it a fixed reason string. The check goes after the line-only words loop and before the left-alone fallback, so line-only wording keeps priority, and this message is not dressed up with a backup path it has none of. In `runNext` I will collect those outcomes in a separate list, `m_leftAsEdited`. Putting them into `m_lineOnly` would be wrong, because nothing was rewritten, not even the draft line. `report` then gets a final section with its own count and the posts listed with reasons, separated by a blank line like the others. I am not adding a tally field for now. Whether the summary counts elsewhere should include these posts still needs a look.

The trace in `runNext` moves from `qDebug` to `qCDebug(draftTrace)` from a shared `DraftTrace.h`, which the front-matter code uses too. That lets the draft tracing be filtered by category, so `<QDebug>` can go.

Tests should pin down a few things. A post with no journal whose draft line needed nothing shows up in the report with this reason. The parked-then-touched, copied-over and rewritten-with-same-bytes cases, which now compare content alone, produce no reason at all.